The code for the main window's document tabs is buried in the main window itself. The drag-to-reorder filter, the tab-to-window lookup, the hooks that drop a tab when its window dies, and the "Window" menu's numbered list all sit next to code that creates and closes document windows. This makes the tab behaviour hard to read and impossible to test without building the whole main window. I want the tab row and window list to be a separate, self-contained piece that the main window only uses. What the user sees and does must not change at all.

Today TFrmMain does everything itself. SetUpDocumentTabs installs an anonymous-namespace TabDrag event filter on PgcWindows. A press with any button except the right one starts a drag, and on release the selected tab moves to the tab under the pointer. SetUpDocumentTabs also connects currentChanged so that picking a tab shows, raises and activates its window. It connects the context-menu request to PopWindows, and connects both MenWindow::aboutToShow and MdiArea::subWindowActivated to UpdateWindowList. NewDocumentWindow adds the tab, stores the window in the tab data, and hooks destroyed and windowTitleChanged. ActivateDocumentTab, SetDocumentTabCaption, RemoveDocumentTab and the destroyed handler each repeat the same tabOf linear search over tab data.

None of this depends on the rest of the main window, apart from two things. The tab caption comes from DocumentTabCaption, and the window list reads documentWindows() and activeDocument(). I plan to move it all into a DocumentTabs object. It takes PgcWindows, MdiArea, MenWindow and PopWindows, and gets its parent from the main window, so Qt owns it. The header only needs a forward declaration and a DocumentTabs pointer that starts as nullptr. I pass the caption as a callback instead of making the new class know about TFrmMain, because DocumentTabCaption probably uses main-window state. I could give the class a pointer back to TFrmMain, but that would bring the coupling straight back and make the class impossible to test alone.

The main window keeps its named methods as thin forwarders to add, select, setCaption, remove, selected and updateWindowList. Other code calls ActivateDocumentTab, RemoveDocumentTab and UpdateWindowList, and those callers should not have to change. select reports whether the window had a tab, so ActivateDocumentTab can still skip ShowPlayButton for a window without one. PopCloseClick now gets a plain QMdiSubWindow and closes it. Only document windows ever get tabs, so dropping the qobject_cast to TFrmAudio should not change anything.

Several details must survive the move. The destroyed handler has to find the tab by a QObject pointer captured up front, because by then the window is no longer a TFrmAudio. The window-list refresh after a window dies must stay deferred with a zero-delay timer, since the sub-window list still holds the dying window at that point. Window-list items must keep their marker property so a rebuild deletes only its own entries and leaves the fixed menu items alone. The list used documentWindows() and activeDocument(). Inside the new class it has to build the same list from MdiArea, in the same order, with the active window checked and minimized windows restored on choice. I need to look at how documentWindows filters and orders the sub-windows, so the class can match it. A right click must still never start a drag or change the selection, because the pop-up acts on the selected tab.

m_tabs is now dereferenced wherever the old code touched PgcWindows directly. I need to confirm that SetUpDocumentTabs runs before any document window can be created or activated, including windows opened from the command line or from a restored session. If it doesn't, the first call crashes instead of quietly doing nothing.

A test should build DocumentTabs around a bare tab bar, MDI area and menus, with no main window. It should check that adding a window adds a tab with the callback's caption. Selecting a tab should activate its window, and select should return false for an unknown window. Destroying a window should remove both its tab and, after the event loop turns, its menu entry. A title change should rewrite the numbered list with only the active entry checked. A left press and release over another tab should move the selected tab there, and a right press should move nothing.